The service's main function has grown into one long block that sets defaults, handles the store dump, parses every flag, and runs the signal loop for serving. That makes it hard to read, and hard to add a flag or change one mode without wading through the others. The six file and folder flags are each spelled out as their own branch. I want the entry point reorganised so that dumping, option parsing and serving can each be read on their own. Every flag, message, exit status and signal behaviour must stay exactly as it is today.

Today `main` does everything in one body. It builds `RefServiceOptions` from `ZAV_PKI_DIR` and overrides the port to 8443, the catalogue to "catalogue" and the store to "reports.sqlite". If there are exactly three arguments and the first is `--dump`, it checks that the file exists and prints every stored report as tab-separated id, arrival and body. Otherwise it loops over the arguments. Help prints the usage. `--port` is range-checked. The six path flags (`--catalogue`, `--store`, `--cert`, `--key`, `--rogue-cert`, `--rogue-key`) each get their own else-if, and anything else prints the usage and returns 2. After that comes the signal setup, the server start, and a `for (;;)` loop around `sigwait` that switches certificates on SIGUSR1 and SIGUSR2 and breaks on anything else or on a failed wait.

Nothing here is broken. The problem is shape. Three modes share one function, and the early returns from the parsing loop are tangled with the serving code below them. I plan to split it into helpers in the anonymous namespace. `Dump` takes the store path and returns its status. `Serve` takes the options by const reference and returns 0 after stopping. `ParseOptions` fills the options and returns `std::optional<int>`, holding an exit status when the program should end at once and `std::nullopt` when it should go on to serve. That keeps every existing `return` inside the loop as it is, unchanged in value, instead of needing some other signalling. `main` then reads as defaults, dump, parse, serve. It needs `<optional>` included.

For the six path flags I want one lookup, `PathOption`, that maps a flag name to a pointer to the matching `std::filesystem::path` member, or returns null. The parsing loop then has a single branch that assigns the value through that pointer. I considered a static table of pointer-to-members. A plain chain of comparisons is shorter to read, needs no extra types, and keeps the flag names in one place. Since the lookup sits after the `--port` branch and before the final else, ordering is unchanged: `--port` is still handled first, and an unknown flag still falls through to the usage and exit 2.

I can also flatten the signal loop into a `while` whose condition is that `sigwait` succeeded and the signal is SIGUSR1 or SIGUSR2. I need to check this is equivalent. Before, a non-zero `sigwait` result broke out, a USR signal printed and continued, and anything else broke. After, a failed wait or any other signal ends the loop, and a USR signal runs the same body with the same output. Either way, `service.Stop()` and the closing line with the report count follow. `received` moves out of the loop, which is harmless.

Edge cases to keep: `--dump` is still recognised only with exactly three arguments and only before option parsing. So `--dump` mixed with other flags still reaches `ParseOptions` and probably gets the usage and exit 2 as before. Dump's missing-file message and exit 1 stay word for word. The help branch keeps whatever status it returns now. Because `PathOption` returns a pointer into the caller's `options`, it must be handed the same object that is later served, and it is.

Since the helpers live in an anonymous namespace, tests have to drive the built program. They should pin down several things. Each path flag lands in the right field, visible in the serving banner for `--catalogue` and `--store`. An unknown flag gives exit 2 with the usage. A bad port still gives exit 2. `--dump` on a missing file exits 1 with the same message, and on a real store prints the tab-separated lines. SIGUSR1 and SIGUSR2 print "rogue" and "trusted certificate" while serving continues, and SIGTERM stops the service with the report count printed.